Every picture decoder (PNG, TIFF, PCX, TGA and probably others) defines its own private helper for building a failed decode result. They use different names and argument types, and they build the result in slightly different ways. The result is duplicated boilerplate and a risk that one format's failure result quietly drifts from the others'. I want all decoders to report failures the same way, through one shared piece of code. Callers must still get exactly the same error messages and an empty picture on every failure path. Decoding behaviour must not change.

In this PNG decoder, every early exit in DecodePng goes through a file-local Failure(const char*). It returns DecodedPicture{PicturePacket(), text}: an empty packet plus the message. The exits cover a lot of ground: the signature and short-file checks, the IHDR size precheck, ChunksBeforeImageDataFit, libpng struct creation, ReadPngLayout, the channel and row-byte sanity check, the deflate-ratio bound, the 0xFFFFFFFF total limit, the bad_alloc catch and ReadPngRows. The TIFF decoder has an identical Failure. PCX and TGA each have a Fail(std::string) that default-constructs a DecodedPicture and sets error. Four copies of the same idea, in two spellings, is what I want to get rid of.

I'll put one DecodeFailure in shared code, probably next to where DecodedPicture itself is declared, and have every decoder call it. The alternative the code suggests is to pick one of the existing local versions and copy it consistently. That still leaves four definitions, and the two current forms already differ in how they build the result. If DecodedPicture ever gains a field, the local copies could disagree. A single definition removes that possibility.

The argument type matters. PNG and TIFF pass const char* constants such as kNotPng, kPngTruncated and kTooLargeMessage. PCX and TGA pass std::string values built with std::to_string and concatenation. So the shared helper has to take something both convert to, most likely a std::string by value that is moved into error. I also need the empty picture to match what the locals produced. For PNG that was an explicit PicturePacket() and for PCX a default-constructed DecodedPicture. I'll check that these are the same empty state, so that callers testing the picture or the error see no difference.

In this file the work is mechanical. I delete the local Failure and replace each call with DecodeFailure. Every message constant and every conditional choice stays exactly as it is: state.tooLarge ahead of the truncated/damaged split, and the truncated-versus-damaged choice after ReadPngLayout and ReadPngRows. The success return, DecodedPicture{PicturePacket(std::move(block)), {}}, stays untouched. The file needs to see the shared declaration. If that lives in a header this file already includes for DecodedPicture, nothing more is needed; otherwise I add the include. The TIFF, PCX and TGA decoders get the same treatment. Any other decoder with its own copy should be swept as well, so that no stray local helper is left to shadow or clash with the shared name inside an anonymous namespace.

The edge cases are the same failure paths as before, because no condition moves. I still want to confirm that a null pointer or zero size gives kNotPng. A prefix of fewer than 8 bytes that matches the signature should give kPngTruncated, and a mismatched one kNotPng. The bad_alloc path must still return the no-memory message rather than throwing.

Tests should pin down, for each decoder, that a failing input yields an empty picture and the exact previous message. For PNG that means empty input, a wrong signature, a truncated signature, and an oversized IHDR reporting kTooLargeMessage. For PCX and TGA it means a composed message, such as an unsupported version number, coming through character for character. One valid image per format should still decode with an empty error, so the refactor is shown to leave success untouched.